When a config key contains an invisible character, such as a no-break space in "Interval Minutes", or a look-alike letter, such as a Cyrillic "а" in "ServerMaxFPS", the checker's report can show a name that looks exactly like the correct one. The user then cannot see what is wrong. In the terminal, such letters in keys should be shown as visible \u escapes. The JSON report's message and fix should also never carry raw invisible characters, such as a zero-width space after a value. Any finding about a mistyped name needs to point at the exact bad character.

Right now `PrintText` joins the key path, ": " and the message into one string and passes all of it through `formats::TerminalSafe`. That handles invisible characters. A Cyrillic "а" is an ordinary visible letter, though, so it passes through and prints the same as the Latin one. The text output can then show "PhysicsCVars.ServerMaxFPS" as unknown while the name looks correct. `Report` is worse: it puts `f.message` and `f.fix` into the JSON untouched. A zero-width space inside a quoted value ends up in the report as a raw character.

I don't want `TerminalSafe` itself to escape every non-ASCII letter. It also handles file names through `ShownName` as well as messages and fixes, and non-ASCII text is legitimate there. Keys are different. Every setting name the plugin reads is ASCII, so any non-ASCII code point in a key is the mistake. I'll add a key-only helper, `KeyShown`. It first runs `TerminalSafe`, which leaves well-formed UTF-8 with its own escapes in ASCII, so those pass through unchanged and nothing gets escaped twice. It then decodes each remaining multi-byte sequence from its lead byte and writes it as `\u` with four lowercase hex digits, or as `\U` with eight for code points above 0xFFFF. The continuation loop also checks `i + k < safe.size()` so a short tail can't read past the end. I cast the code point to `std::uint32_t` before formatting because fmt refuses to format a `char32_t` into a `char` string at all. That cast needs `<cstdint>`.

In `PrintText` the key and the message are now escaped separately: `KeyShown` for the key and `TerminalSafe` for the message, with the fix line unchanged. In `Report`, message and fix both go through `TerminalSafe`. The JSON "key" field stays as the raw `f.key_path`, so a tool reading the report still gets the exact name.

The test should write a golden config with three edits: a no-break space in IntervalMinutes, a Cyrillic "а" in ServerMaxFPS, and a zero-width space inside the string value of ChaosMaxSubSteps. It then runs the check in both text and JSON mode. It should assert that the text output contains `AutoGC.Interval\u00a0Minutes` and `PhysicsCVars.ServerM\u0430xFPS`, and that the JSON messages and fixes contain `2\u200b`. None of the three raw byte sequences should appear in the text output or in the JSON messages and fixes.